In the transform panel, typing a value into one of the three number fields does not line up with the field on screen. The white box and its number are drawn at pixel positions. The editor that opens when you click the box works on the 8×16 text grid, so the caret and the typed text land a few pixels off and can spill outside the box. The field, its displayed value and the editor should occupy exactly the same cells, with the row labels and the operation title still readable. Then typing an angle or offset looks right and goes where expected.

Today LayOut places each value field with Rect(p, 32, y + 4, 104, 11), a pixel rectangle relative to the panel window. DrawRow fills that rectangle white and prints the number with core::DrawTextXY at field.left + 2, one pixel under field.bottom. EditRows opens ui::EditFieldFromEnd at column (f.left + 7) / 8 and row f.top / 16, thirteen characters wide. The panel's left and top are arbitrary pixels, so the box rarely starts on a cell boundary. The rounded-up column and truncated row rarely match the box. The editor draws its own text in grid cells, so while editing, the value shifts sideways and vertically against the white box. Thirteen cells (104 pixels) starting at a rounded-up column can also run past the box's right edge.

Nudging the pixel offsets would fix only one window position. I'd rather build the field from the grid itself. In LayOut I'll compute the column as (window.left + 30 + 7) / 8 and the row as (window.top + y) / 16. The field then runs from 8·column to the end of the thirteenth cell, and from 16·row + 4 to 16·row + 15. Left and top are now exact multiples of the cell size, so f.left / 8 and f.top / 16 recover the same column and row with no rounding. EditRows can then use plain division, and the width of thirteen becomes a named constant shared by layout and editing, so the two can't drift apart again.

The static display has to use the same mechanism as the editor. Otherwise the number still jumps when editing starts. DrawRow will therefore draw the value with ui::GridText at the field's cell, white background and black text, instead of DrawTextXY. The white FillBar stays so the thirteenth cell, past the twelve-character value, is still painted.

Snapping the field to the grid moves the rows, so the surrounding drawing needs adjusting. I'll clear each row's background from minus.top - 16 instead of - 14, and draw the row label at minus.top - 14 instead of - 2. The label then clearly sits above the buttons and field instead of overlapping the band the grid text now uses. I'm not fully sure of DrawLabelText's vertical convention, so this needs checking on screen. In DrawValues the operation title moves up to window.top + 62, and its cleared band ends at top + 79 instead of 80. That probably keeps it from touching the first row's area, which is worth confirming visually too. The minus and plus buttons keep their pixel placement. They are icons and don't interact with the grid.

Edge cases: a row index of Rows(p) or more still just clears and returns, and mirror mode still swaps the step buttons for mirror icons. The field's bottom is 16·row + 15, the last pixel of the cell row, so the box doesn't bleed into the next text row. The column rounds up from window.left + 30, so the field's left edge lands between 30 and 37 pixels into the panel, clear of the minus button at 4–26.

The test should drive the real interaction rather than compare pixels. Select three points and open the panel at its known screen position. Click the rotate operation, then click into the angle field and type 90. Press Enter, then Esc, and apply. Then check that the first point rotates about the box centre (20, 15) from (10, 10) to (25, 5). TransformSettings should end with operation 2, values[0] equal to 90 and the expected copy option. A screenshot at the start helps when the click coordinates need revisiting.